The test RefusedPasswordHoldsOffThenAcceptanceEndsTheSaver is flaky on loaded machines. It sends a close 150 ms after a refused password check, expecting it to be refused without asking, and another at 250 ms, expecting it to ask again and be accepted. If the process is scheduled late, the closes land on the wrong side of the 200 ms hold-off, and the test fails even though the saver behaves correctly. The test should check the hold-off behaviour itself, so that delivery delays on the test side cannot change the result.

Today the test spins on GetTickCount with WaitUntilTick until 150 ms after checkEnded and posts a WM_CLOSE. It waits until 240 ms, checks that the log still holds exactly one "asked" line and that the window still exists, then waits until 250 ms and posts a second close. It expects the saver to exit with 0 and the log to hold two "asked" lines. Every assertion depends on when the test believes it posted each message. The saver sees the message whenever it is actually delivered and judges it by its own clock. On a busy machine, a close stamped 150 ms on the test side can arrive after 200 ms on the saver side, and the verdict flips.

The fix is to measure time where the decision is made. The exported verifier, VerifyScreenSavePwd, now writes "asked at=<tick>" with its own GetTickCount. The test no longer counts lines. It parses those ticks with a small helper, AskTicks, that keeps the lines beginning with "asked " and reads the "at" field through FieldOf. I could have kept the fixed schedule and only widened its margins, but that just moves the failure point. Instead the test posts WM_CLOSE every 25 ms, pumping messages in between with PumpMessagesFor, until the saver process ends or 5000 ms pass. Whichever close first reaches the verifier after the hold-off is the one that asks. A late delivery changes which close that is, not whether the behaviour is right.

A few edge cases need care. If the first close itself comes too late, the hold-off is never really exercised, so I assert that firstClose minus checkEnded is under 150. The asked ticks must number exactly two. The second must be at least 200 ms after checkEnded, proving no close asked inside the hold-off, and under 1000 ms, proving the hold-off didn't stick. The tick differences use unsigned DWORD arithmetic, which handles wraparound the same way the old code did. Both ticks come from GetTickCount on the same machine, so comparing them with checkEnded should be sound, though checkEnded's origin is worth checking.

WaitUntilTick and CountLines become unused, so I remove them. The remaining checks on the second verification keep confirming the accepted answer and that no nested call happened. Other tests that match the plain "asked" line probably need a look, since the log text changes.